The prediction tests and the code they check still rely on a process-wide flag that decides whether the delta-VP adjustment is applied. `updatePredictions` reads that flag from the shell globals. Each test has to set it and clear it again in teardown, and one test can leak state into the next. The prediction routine should take the delta-VP choice from its caller. The tests should keep that choice in per-fixture state, not in a shared global, so they are isolated and say plainly which mode each case runs in. The expected captions, pager text and failure boxes stay exactly as they are.

Right now the prediction code includes the shell globals header only so that `updatePredictions(RaceLogModel&)` can read `bDeltaVP` and pass it on to `computePrediction(log, bDeltaVP)`. In the prediction test fixture, `TearDown` sets the global `bDeltaVP` back to false. The worked-examples test assigns `bDeltaVP = c.deltaVP` before each call. Every other test counts on the flag still being false from an earlier teardown. The result depends on hidden global state, and the test file carries cleanup duties it should not need.

The cause is plain: a pure computation over a log model reaches into the application's globals for one boolean. Other fixtures are already moving to a `CirrodynState` object. The race log tests use `state.sClipboard`, and the pager tests build `Pager pager{state}` and call `state.resetRaceLogs()`. Prediction should follow the same pattern. Its only use of global state is this flag, so the narrowest fix is to make it a parameter: `updatePredictions(RaceLogModel& log, bool bDeltaVP)`. After that the prediction file no longer needs the globals include.

I could pass the whole `CirrodynState` into `updatePredictions`. That would tie the prediction module to the shell layer again for the sake of one bit. A plain bool keeps the dependency pointing outward: the caller owns the state and decides the mode. `computePrediction` already takes the flag as an argument, so this just carries the same shape up one level.

In the test file, the fixture gets a `CirrodynState state` member, and `TearDown` clears `state.bDeltaVP`. Every call passes `state.bDeltaVP`. Since each test gets a fresh fixture, the teardown reset is now mostly defensive, but it is harmless and keeps the intent visible. The worked-examples loop sets `state.bDeltaVP = c.deltaVP` for each case, so that mode still changes case by case within a single test. The test file also needs the `support/MsgBoxRecorder.h` include, because the recorder helper sits in a support header, as it does in the other test files. The re-entrant test is a special case: the message-box handler calls `updatePredictions` twice while the box is open. It has to capture the same fixture state, and the lambda already captures by reference, so `state` is reachable.

Outside this file, every production caller of `updatePredictions` still needs a look. The one-argument form goes away, so each call site must pass its own state's `bDeltaVP`, probably from the race log window or the main form that owns the `CirrodynState`. If anything else still reads the global flag, that needs checking, so the two sources cannot drift apart.

The tests should pin down the same behaviour as before. The worked examples produce their exact caption and pager text in both delta-VP modes. A page identifier leads the caption as "SS  ET: 10.5402  TS @ 10.60: 3.7896". Non-numeric input leaves "before" untouched. A reference run beyond the grid raises "Failed to make a valid prediction!" on every call. Overflow keeps the ET piece that was already published. The one-box-at-a-time guard still holds when the call comes in again while the box is up. Passing the flag explicitly should change none of these outcomes. The tests then confirm that the move is mechanical and that no case depended on leftover global state.